In the project manager's list, every row is supposed to share one size, and that size is supposed to carry the widest line's width so the list scrolls sideways to the end of the longest line. After a refill, rows can be laid out at a size that does not match, and sideways scrolling may not reach the end of the longest line. Rows should get one consistent size after every refill, without measuring each line.

Today FitRowSize clears the first item's SizeHintRole and gives it a hint with the widest row's width and row 0's height, on the idea that the list lays out every row at the first row's size. The list probably takes that shared size from its last row, not its first, so the hint on item 0 never becomes the width used for layout. I will move the hint to the last row and take the height from it too. Because the last index moves when the line count changes, I will keep hintedRow_ and clear the hint on the old row when it is in range and no longer last. With an empty list, last is -1, so I record that and return. The list also seems not to lay out again when only a size hint changes, so I will keep rowSize_ and call a small TPrjMgrList::LayOutAgain, which schedules a delayed items layout, only when the hint really changes. That keeps a refill from measuring every line or doing an extra layout.

In the test RefillsOnceForAProjectReadAndSetsOnlyChangedLines, I will stop using the ProbeRun.h helpers. The test will read Sample.txv with QFile, decode it as Win1252, split it into lines, build the MixedProject of 40 lines, and write it back Win1252-encoded. The test should still check that one project read causes exactly one refill and that only changed lines get set.